Commands that act on a provider's local session find out too late that the vault cannot be changed. Sign-out can revoke the session remotely but then fail to delete the files on a read-only or unwritable directory. A renewal can fail to store its new tokens on a full or read-only disk. Callers need a way to learn, before acting, whether the session files can be deleted and whether a new session can be written, with the system's reason when they cannot.

Today the vault only learns of a problem mid-operation. clear_provider_data tries the deletes and fails as it goes, and store_tokens fails only once a renewal has already rotated the refresh token. I want two checks on the vault that leave the session files unchanged. check_clearable looks at the token file and the client registration. For each one that exists, using symlink_status so a dangling link still counts, it calls access() with W_OK | X_OK on the parent directory, because that is what deletion needs. I use access() rather than reading permission bits because it also reports EROFS, which root's permissions do not override. On failure it throws a filesystem_error("remove", …) built from errno, the same kind clear_provider_data would raise.

check_writable has to do more than probe permissions, because a full disk only shows on a real write. It loads or creates the key, creates the private directories, and atomically writes a 4096-byte probe file, roughly the size of a session. A failure to create the directories or write the probe is nested under "Failed to write {dir}", and after a successful write the probe is removed on a best-effort basis. Tests should cover a missing file being skipped, a read-only directory throwing, and the probe never being left behind after a successful check.